When the card refuses a setup after a frequency entry, the radio record is always put back to the old frequency and band. That record feeds the panel, the status row and the last-state file. The card can take the tune and then refuse a later setting in the same setup, and in that case it actually holds the new tuning. The display then shows the wrong frequency. After a refusal, the record and the refreshed panel should show the tuning the card really holds, whether that is the old one or the new one.

Today `ApplyTuning(oldFreqMhz, oldBand)` sends the whole setup through `cards_.SetupQm48`. If that fails and a record exists, it writes the caller's saved frequency and band back into `Setup()` and refreshes the radio panel. Both `LabelFreqDblClick` and `TuneThroughQm48c` capture `FreqMhz` and `FreqBandSelected` before prompting and pass them in here. The test `ATuningTheCardRefusesKeepsTheOldFrequency` pins that behaviour: after a refusal it expects the old frequency and band 0.

The trouble is that "refused" covers more than a refused tune. `SetupQm48` is the whole setup. The card may accept the frequency and then reject something applied after it. Restoring the old values in that case makes the record disagree with the hardware. The one place that knows what the card now holds is the card layer, which on a refused setup hands the record back as the card holds it. Guessing "old" in `ApplyTuning` overrides that correct answer with a possibly wrong one.

So I drop the restore from `ApplyTuning`. On failure it only refreshes the panel, and it loses its parameters. The callers stop capturing the old band. `LabelFreqDblClick` still keeps `oldFreq` for the prompt default, and `TuneThroughQm48c` reads `Setup().FreqMhz` straight into `PromptQm48cFrequency`. The header comment changes to say a refusal shows what the card holds. I prefer this to the obvious alternative of reading the state back inside `ApplyTuning` after a failure, because the card layer already does that write-back. A second read here would duplicate it, and the two might disagree. The `HasRecord()` guard stays, so a missing record still skips the refresh. This relies on every `SetupQm48` implementation really writing the held state back on refusal. I still need to look at whether the wrapper does that in all its refusal paths.

The test double has to behave the same way, or the test proves nothing. In the fake card's `SetupQm48`, I add a `heldFreq` and `heldBand` pair. When `setupResult` is false and `heldFreq` is non-negative, the fake writes them into `cards[c].Setup[r]` before returning. A `heldFreq` of -1 leaves the record untouched, so other tests keep their current behaviour. The test resets it to -1 at the end so later tests are not affected.

The renamed test, `ARefusedSetupShowsTheTuningTheCardHolds`, runs four cases over the direct path (stream 0, card 0) and the QM48C path (stream 2, card 1). In each case the tune is either refused, leaving the old frequency and band 0, or taken, leaving the entry and a non-zero band. Each case asserts that the last call is `SetupQm48` with the entered frequency. It also asserts that the record matches the held frequency and band, and that the host events end with exactly one extra "refresh" after the common tail. That checks both that `ApplyTuning` no longer overwrites the card's answer and that the panel is still refreshed.